The command-line report tool only produces the quotation today. The glass report, the Georgian glass list, the glass labels, the individual glass report, and the three U-value reports (table, per-item and with pictures) cannot be printed to PDF by kind name the way "quotation" can. They should become available under the names glass, georgian, labels, indglass, uvalue, uvalue-indv and uvalue-pic. This lets people produce them without the windowed program. Producing them must not alter anything in the data root.

Right now the recipe table knows one entry, 32803 "quotation", and the view table knows only the quotation window. The frame always stamps the Reports-folder header picture on the page and chooses between two footers. The glass and U-value reports need different page decoration. Some use a company name and telephone line, some add the data root after the customer footer, and some have no header or footer at all. They also need the take-off services, the Order folder for item pictures and the data root, none of which a ReportHost offers today. So I give ReportHost virtuals for these, defaulting to null or empty, and the workspace host fills them in. ReportFormat gains a header style next to the footer style, and the document class probably needs a way to cut off everything from a marker word onward.

I register each kind in both the recipe and view tables under its existing command id. That way the tool and the windows share one recipe per kind rather than keeping a separate command-line path.

The test runs all seven kinds on the small quotation root, order 17. Its item has a 900 by 700 fixed pane and quantity 2. I pin the glass area to 0.63 each and 1.26 in total, two pieces, and the "1-FG1" reference, and I check that the labels come out one per piece. The item has no outer sides or glass entries marked, so its U-value has no area to stand on. The per-item report's mean should therefore print as "-" rather than a number or a divide-by-zero. Last, the root snapshot must match before and after. The test skips when pdftotext is missing.